Two places each carry a private helper that takes a UTF-8 path and returns its last component by the system's separators: the save-dialog code (`FileNameOf`) and the transfer-summary messages (`FileName`). This should be one shared helper next to the other UTF-8 path functions, so the two cannot drift apart. Behaviour stays the same.

In this file, `FileNameOf` in an anonymous namespace converts with `PathFromUtf8`, takes `filename()`, and converts back with `Utf8Path`. `WithDefaultExtension` uses it to decide whether the last component already has a dot. `ReplaceFileQuestion` uses it to name the file in the "already exists" prompt. The transfer summary has the same one-liner under the name `FileName`, taking a `const std::string&`. I am adding `Utf8FileName(std::string_view)` beside `Utf8Path` and `PathFromUtf8`, with a header comment saying it splits by the system's separators. Then both private copies go, and so does `<filesystem>` in the summary file, which only needed it for that helper.

A `string_view` parameter fits the call sites here, which already pass `string_view`. The body is identical, so edge cases carry over unchanged. A path ending in a separator gives an empty name, and `WithDefaultExtension` then appends nothing. Existing tests for default extensions, replace prompts and summary text should still pass. A direct test of `Utf8FileName` should pin down non-ASCII names, both separators on Windows, and a trailing-separator path. I am also rewrapping the long `exists`/`AskYesNo` condition.